A network configuration (IP address and port) written to the virtual reader does not carry over when the reader is rebuilt from the same saved setup. It should be persisted alongside the other tables and be in force after the restart, just as the real device behaves.

The persistence test already writes a block through command 0x81, pairs the extended I/O, sets the clock, dumps the tables and builds a second VirtualReader from the same setup. It then checks that block 14 is in force after the restart, that pairing survives and that the year is 2031. The network configuration has no such check, and I suspect it either is not saved with the rest of the state or is not read back when the reader starts, so networkConfig() on the restarted instance keeps its default. Other settings here are staged on write and only take effect after a restart, and I expect the network settings to follow the same rule. So I want them saved with the setup and applied when the reader is constructed, not switched live at write time.

In the test I send one more 0x81 write before dumping the tables. Its first byte is 0x80 | 40, followed by the address 127.0.0.5, four zero bytes and the port as 0x30 0x39, zero-padded to 17 bytes. After the restart the test asserts that networkConfig().ip is "127.0.0.5" and that the port is 12345. The write command has to accept this record and keep it in the stored state, and startup has to parse it back. I still need to check how the port's byte order is decoded, since the test expects it to read as 12345, and whether the four zero bytes carry any meaning.